The main window has a fixed size, and the card picture always draws the scanned card one image pixel per screen pixel. A large scan can only be looked at a piece at a time through the scroll bars. The user cannot enlarge the window to see more of the card, cannot see the whole card at once, and cannot zoom in on detail. The window should be resizable, with the card picture taking any extra room. The user should be able to fit the card, zoom and pan with keys, the mouse wheel and dragging. Each card should keep its own view. Zooming must never change the pixels the scan reads.

Right now layOutControls ends the top-level layout with SetFixedSize, so the window is locked to its laid-out size. The left column also ends with addStretch, which would soak up any spare height. The card view only knows a scroll origin, and showCard hands it just the decoded image. To let the window grow, I switch the top layout to SetMinimumSize. Then the window can never shrink below what the panels need, but it can get bigger. I drop the trailing stretch so that extra height goes to the picture and not to empty space under the progress bar.

A window that can grow gets its first size chosen differently: it may be bounded to a part of the screen instead of opening at its natural size. So at the end of the constructor I polish, activate the layout and resize to sizeHint, which keeps the opening size as it is today. The picture's own sizeHint is a new, settable default of 700 by 450. The zooming itself lives in CardPicture, with fit, actual size, zoom about a point, and drag to pan. frmMain only routes keys to cardView_->handleZoomKey when not in composite mode. showImage now also gets the card's file path, probably so the view can remember one view per card.

Tests should pin down several things. Growing the window by 400 by 300 should give the picture 1100 by 750, and the minimum size should equal the opening size. Ctrl+0 should fit a 2000 by 1500 card to 600 by 450 and disable the horizontal scroll bar. A Ctrl+wheel zoom should keep the image point under the cursor fixed. Ctrl+Shift+0 should return to scale 1. A drag should move the origin, and the scroll bars should follow it. The loaded image should keep its size. Switching cards should restore each card's own view.